The download manager window is built at its declared outer size of 550 by 221, but its controls go further down. The log edit box and the status bar reach to 288, below the client area that 221 leaves. Because the status bar is docked at the bottom of the client area, it covers the log. The window needs to open tall enough that the log shows whole above the status bar and both stay inside the window.

Today the Win32 window view uses `layout_.height` as the outer height in three places. It goes to `CreateWindowExW`. It is the fallback in `windowPlace()` when there is no window rectangle yet. It is also the base from which the client size is worked out, by subtracting the frame from `AdjustWindowRectEx`. A layout can declare an outer height whose client area is shorter than where its controls sit. The download manager is one: 221 outer, controls down to 288. The docked status bar moves to the shrunken bottom and lies over the log.

I could just raise the declared height in that one layout. But the declared value is the outer place, and the comment in the layout struct keeps it that way. Instead the layout gets a `minimumClientHeight`, which is 0 when there is none. The view then grows the window only when it must. I will add a single `outerHeight()` helper. It takes the larger of `layout_.height` and `minimumClientHeight` plus the frame height from `AdjustWindowRectEx` with `kWindowStyle`. Creation, the `windowPlace()` fallback and the client-size calculation all go through it, so they cannot disagree. When the minimum is 0 or already fits, `std::max` keeps the declared height, so other windows do not change. That needs `<algorithm>`.

The download manager's layout sets the minimum to 288. The test should pin down two things in client coordinates: the log's bottom is at or above the status bar's top, and the status bar's bottom is at or within the client bottom.